The test TLS exchange serves one fixed certificate for its whole run, and nothing reports the fingerprint of its key in the format the client shows. Now that the client remembers an exchange's key and checks it before sending, tests need that fingerprint and a way to change the server's certificate mid-run without restarting it.

Today TlsServer holds a single SSL_CTX, ctx_, and serve attaches every accepted connection to it. A client that pins the exchange's key can only be tested against the key it first saw. To cover a changed key, a test needs a second identity on the same address and port. Restarting the server would also drop the running client's connection state, so I choose the context per connection instead. I keep ctx_ as the default and add an optional second context and a control file. A private currentContext reads the file at each accept and returns the second context only when the file's first character is '2'. A missing file, an empty path or no second context all fall back to ctx_. The constructor takes this as a defaulted argument, so existing callers keep compiling unchanged.

The test also needs the expected pin. keyFingerprint hashes the certificate's SubjectPublicKeyInfo in DER form with SHA-256. It prints upper-case hex pairs joined by colons, to match what the client shows. On any failure it returns an empty string. The server's main still needs the flags that load a second identity and take the file path, and it can print both fingerprints. A test should pin the first key, write "2" into the file, and expect the client's untrusted-exchange message on the next call.